Under the Windows build, the pointer is not held while a game is playing. It can drift out of the window, stays visible over the 3D view, and gives no steady sideways motion for turning. On the menu and after play it must be left alone. We need it kept inside the window and hidden during play. A move should be reported as a sideways offset and the pointer brought back to the middle. Once play ends it must be released and shown again. This also needs checking under wine through the platform probe, so it does not quietly regress.

The probe program for the Windows platform layer already has commands for the clock, the frame window, events, media, video and sounds. Each one writes a report file that the Qt test under wine reads line by line. Nothing in it holds the pointer today. I am adding the pointer-holding piece to the win32 layer as `PointerHold`, built over a `FrameWindow`. It needs a probe command so its behaviour is checked the same way as the rest.

The new `pointer REPORT` command opens a window and runs its message loop for about 300 ms on the game clock so the window is really up. It then reads the client rectangle in screen coordinates with `GetClientRect` and `MapWindowPoints`, which gives the clip rectangle the hold should set. Checking the results through the OS itself, with `GetClipCursor` compared by `EqualRect` and `GetCursorInfo` with `CURSOR_SHOWING`, is better than trusting the hold's own `holds()`. A flag can say "held" while the system disagrees.

The report covers the sequence that matters. On the menu, `hold(false)` must leave the pointer free. During play, `hold(true)` must report held, clipped to exactly the client area, and hidden. For a move, I take the window's middle on screen from `middleOnScreen()` and offset it by 25 right and 7 up. I convert that point to client coordinates, since that is what a window message would carry, and pass it to `moved`. Only the sideways offset is expected back, so the report line reads "moved 25". `GetCursorPos` must then equal the middle, which proves the pointer was warped back. After play, `hold(false)` must leave it free, unclipped ("anywhere") and shown.

One edge case: if the window fails to open, the command returns 2, as the other commands probably do. Another: the pointer command takes only the report path, so the dispatch in `main` needs no argument-count guard beyond the target it already uses. The header comment listing the commands needs the new entry.

On the test side, `pointerHeldWhilePlaying` runs the probe with a Cyrillic report name and expects exactly five lines: "on the menu free", "playing held inside hidden", "moved 25", "brought back yes", "after play free anywhere shown". Those lines pin down the clip, the hiding, the offset, the re-centering and the release. The header comment of that test file also mentions the pointer now.